When a new row is added through the generic edit form, its date fields ignore the user's saved date defaults. The AppDate table holds per-user entries keyed by dataset and field name, each with a stored date and a default kind. Kind 2 should pre-fill the stored date and, after a successful insert, remember the date the user just entered. Kind 1 should pre-fill today's date and never change what is stored. Today none of this happens, so users retype the same dates for every new record. Adding rows in a row should carry the remembered date forward.

The generic edit form, TfrmComEdit, is built from a data source and a key field. Fields are added with AddDBEdit. It supports add mode (EditKind "A") with AssignID. Inserting keeps the dataset in Insert state so the next row can be typed straight away, and closing with reject cancels the pending row. As far as I can tell, nothing in the show or insert path reads AppDate. So when a new row begins, date fields are blank or whatever the dataset defaults them to, and the user's per-field preferences are never used.

The fix belongs where the form starts a new row: when it is first shown in add mode, and again after each successful insert. At that point I look up AppDate rows for the current user, the dataset name and each date field the form is editing. Kind 1 fills in today's date. Kind 2 fills in the stored date. After a successful post, for each kind-2 field, I write the value just entered back to the stored date and also use it to pre-fill the next new row. Kind-1 entries must never be written back. I need to check how the form gets the current user id and the dataset name (here "Yg") from its data source, and whether the AppDate column is really spelled DEFAULDATE, which the test assumes.

I prefer doing this inside the form over a BeforeInsert or OnNewRecord handler on the dataset. The form already knows which fields it edits, and the dataset handlers are ones the form saves and puts back on close. Writing the stored date only after the post succeeds means a failed validation does not change the remembered date.

Edge cases I want to cover: a field with no AppDate row is left alone, and a kind-1 field still gets today's date on each new row. The test inserts a kind-2 entry for RZRQ and a kind-1 entry for CSRQ. It then checks that on show RZRQ holds the stored date and CSRQ holds today. After one insert it checks that no message was shown, that RZRQ's stored date is the entered 2026-03-05, and that the dataset is back in Insert state with that date already filled in. It also checks that CSRQ's stored date is unchanged and that reject leaves exactly one record.